In the GifImagesWidget constructor, the connect call that wires smallerFileCheckBox's clicked(bool) signal to smallerFileCheckBox_slots(bool) sits on one overlong line. The neighbouring connects wrap their long calls. This one should wrap the same way so the block reads consistently, with no change in behaviour.

The constructor wires several widgets with the old SIGNAL/SLOT macros. Calls that run long, such as the viewImageWidget frameRateChanged connect, are already wrapped after the receiver, with the SLOT argument on an indented continuation line. The smallerFileCheckBox connect is the odd one out: it stays on a single line that is probably over the project's line-length limit. Nothing is broken, so this is purely a formatting fix.

I'll break the call after `this` and align SLOT(smallerFileCheckBox_slots(bool)) under the first argument, copying the layout of the frameRateChanged connect. Converting everything to the pointer-to-member connect syntax would be a larger change with its own risks, so I'll leave the macros alone. The signal and slot signatures stay identical, so there is no new runtime behaviour to test. I only need to confirm the file still compiles and that the checkbox still triggers its slot.